The script tests currently bypass the menus. The helper that replays a key script forces the one-player/two-player setting directly on the game after startup, so no test checks that the title and options menus actually set up a game. I want the scripts to drive the game from power-on, menus included, and the helper to stop overriding settings. I also want a test that walks the menus and confirms a one-player game starts in gameplay with the options chosen there.

Right now PlayScript takes a player count and writes it straight into g->settings.OnePlayerMode after Startup and before the headless platform begins replaying keys. Each test picks the mode: jump and to_exit pass 1, dash passes 2. That means the menu code that should choose the mode never runs in these tests. A script could also have its player count quietly contradict whatever the menus would have chosen. Any bug in menu navigation or settings selection goes unnoticed.

I'm dropping the players parameter and the override, so a script is a full record of input from startup. The other approach would be to keep the parameter and add a flag to skip the override. That keeps two ways of reaching gameplay and still lets tests skip the menus, so I don't want it. This does mean the existing jump.keys, dash.keys and to_exit.keys probably need a menu prefix that picks the mode they used before: one player for jump and to_exit, two for dash, since dash checks Kurara. Their timings shift by however long the menus take, so their assertions need re-checking once the scripts are updated. I'll also confirm that the loop's stop condition, elapsed against ScriptLength, still leaves enough frames for the gameplay part.

The new menus.keys test should check three things after the replay: that SceneId is scene::Gameplay, that OnePlayerMode is 1, and that MogetaOff is 0. Those show that the chosen mode and option settings carry through, and that the menus actually hand off to the game rather than stopping on a menu screen.